Resolving a Windows path to a host path costs too many file system calls. It is fast only when every folder name is written exactly as on disk. If a folder higher up differs in case, the lookup starts over at the drive folder and checks each name in turn. Callers such as delete, remove-directory and get-attributes then stat the result again, and stat its parent again to choose between file-not-found and path-not-found. I want paths in any case, at any depth, to resolve with less repeated work. The error codes must stay as they are: file-not-found for a missing last name, path-not-found when a folder is missing or is a file.

Today `SimPaths::ToHost` normalizes the path and then tries two shortcuts. First it tests the whole path as written with `Exists`. If that fails, it checks with `IsFolder` whether the parent folder as written exists, and then looks only at the last name through `FindNoCase`. When neither works, for example when `C:\tree\MID\...` is written in the wrong case, it goes back to `DriveFolder` and walks every name: `Exists` as written, then `FindNoCase`, until something is missing. After that, callers like `SimFiles::Delete` and `RemoveDirectory` `stat` or `lstat` the host path again. On failure, `MissingPathError` stats the parent to tell a missing file from a missing folder. A lookup has usually learnt all of this already, and then it throws it away.

I want to keep the idea of starting from what is on disk as written, but make it general. I will split the path into its names and build the exact host prefix for each depth, with the drive folder as prefix 0, or "" for `z`. Then I `lstat` from the deepest prefix upward and stop at the first one that exists. Most paths exist whole, or up to their last name or two, so this usually costs one to three calls. From that depth, the remaining names are resolved one by one. For the first name after the exact prefix I skip `Exists`, because I already know it failed, and go straight to `FindNoCase`. Later names still try `Exists` first. If not even prefix 0 exists, that drive folder is on disk in another case, so I fall back to `DriveFolder` and walk from depth 0 with `Exists` on every name.

To pass on what the lookup learnt, `ToHost` gets an optional `Seen` out-parameter. It carries the `lstat` data when the whole path was found as written, and otherwise whether the path is missing and whether its folder is missing too. For the folder question, `FindNoCase` needs to report whether it could list the folder at all, through an optional `listed` pointer. It is set true on a cache hit or after `opendir` succeeds, and stays false when `stat` or `opendir` fails. The folder counts as missing when the missing name is not the last one, or when its folder could not be listed. That covers `leaf.txt\x`, where `leaf.txt` is a file, so it comes out as path-not-found. Once a name is missing, the remaining names are appended as written and nothing deeper is looked up.

The `lstat` result may describe a symbolic link. `RemoveDirectory` wants `lstat` semantics anyway, but `Delete` and the attribute calls need `stat`, so in the other file they must fall back to a real `stat` for links. When `Seen` was not filled in, they fall back to `stat` and `MissingPathError` as before. The old `IsFolder` helper is then unused and goes away. For `z`, the empty prefix stands for "/".

The other file needs small helpers to turn a `Seen` into stat data and into the right missing error. Delete, RemoveDirectory and GetAttributes pass a `Seen` in. `HostAttributes` keeps its signature by passing an empty `Seen`. Other `ToHost` callers probably gain from this too, but they still need a look.

A test should put `C:\Tree\Mid\leaf.txt` on disk and check the cases. Exact case, and a wrong case at each depth, should all be found. A missing file under a folder in the right or wrong case gives file-not-found. A missing folder, possibly with deeper names under it, gives path-not-found, and so does a name under a file. The codes should agree across GetFileAttributes, Find, DeleteFile and RemoveDirectory. The test should finish by deleting the file and removing the folder through mixed-case paths.